Reading a recording that is still being written, or reading a long one in parallel, cannot overlap parsing with file reads. Each refill of the archive's load buffer slides the unread bytes to the front over the bytes just consumed. Any pointer a reader took into a block goes stale at the next refill, so the reader cannot keep working on one block while the next one is read. Separately, when another program cuts a file short mid-read, the reader cannot tell the zeros it got back from real data.

Today `Fill`, when the buffer already has room but `m_position` is past the start, `memmove`s the unread tail to offset zero of `m_loadBuffer`. It then advances `m_bufferOffset` and resets `m_position` and `m_loadEnd`. That overwrites the consumed bytes in place, so `GetCurrentPointer` results are valid only until the next `Fill` or read. A growing file makes this worse. Its length runs only a little ahead of what has been handed out, so the reader refills in many small steps, and every step clobbers the block a worker might still be parsing.

I keep a second block, `m_spareBuffer` with `m_spareCapacity`, and alternate between the two. On a compacting refill I copy the unread bytes to the front of the spare, reallocating it first if it is smaller than `m_loadCapacity`. Then I swap buffers and capacities and do the same offset bookkeeping as before. Consumed bytes then survive one `Fill` and get overwritten only by the one after. The grow path through `GrowLoadBuffer` stays as it is. The copy is skipped when nothing is unread, and the spare's stale contents don't matter. The header comment on `GetBuffered` needs rewriting to state the new lifetime guarantee.

For truncation I add `FileShrank`, which asks whether `m_file->GetLength()` is now below `m_bufferOffset + m_loadEnd`. A caller can then treat zeros as end of file rather than an unread tail. Tests should pin down that a growing file read with both a small and a large lead gives the same document as reading it whole. They should also pin down that a file cut during the read ends as end-of-file.